The DeepFilterNet2 forward graph keeps a backend kind value that it never reads. The unused member adds clutter and may draw unused-field warnings. Remove the stored field while keeping the constructor's public signature and its behaviour the same.

The DeepFilterNet2ForwardGraph constructor takes weights, a backend, a backend_kind and a frame count. It copies backend_kind into backend_kind_, and that member appears to be read nowhere. The member is declared next to backend_ and frames_ in the class's private section. I plan to drop the member from the header and its initializer from the constructor. The constructor will still initialize backend_ and frames_, throw on a null backend, and check the frame bounds as it does now.

I am not changing the constructor signature. Removing the parameter would mean editing every caller, and it may later steer a backend-specific path. Once it is no longer stored, the parameter is unused inside the body, so it may need to be left unnamed or marked unused to keep compilers quiet. Before removing the field I still need to search the file to confirm nothing else reads backend_kind_. No behaviour changes, so the existing forward-graph tests should pass without edits.